Building the getInfo rows does more work than the output needs. Each row grows a heap string piece by piece. Option values are matched by comparing every option's name against every known name. Lists reserve a guessed size that may be too small or too large. Empty protocol and certification data still go through the row-building work. I want the same rows, byte for byte, in the same order and split the same way, with about one allocation per emitted row and no string comparisons when matching options. Rendering this page should stay cheap even for authenticators that report a lot of data.

Today the rows are built on std::string with repeated appends. appendDecimal exists in a long long and a uint64_t overload, each formatting into a local buffer and appending. textList starts from the prefix, reserves 128 bytes and appends each text plus two spaces. optionRows searches GETINFO_OPTION_NAMES once per option by string comparison, builds one line with a 512-byte reserve, and cuts it into OPTIONS_ROW_WIDTH pieces with substr. algorithmsLine reserves a flat 128. The protocols line is always built and handed to prefixedRow, which probably drops it when nothing follows the prefix. So short rows pay for growth, and long lists can still outgrow the fixed reserves.

My plan is to format into stack buffers and build each row's string once at its final size. A small putDecimal, which wraps to_chars with 20 characters of room, and a putText, which is a memcpy returning the end pointer, let me chain the pieces into a char array. This works for unsignedRow, the certification rows and the maxMsgSize row, which then become one std::string construction each. For textList I size the string exactly: the prefix, plus the total characters of the texts, plus two per entry. Then I fill it in place, so the two trailing spaces come for free from the fill character. That needs the list type to report its character count and entry count, which the TextList type now provides. The uint64_t appendDecimal overload then has no callers and can go.

For options, the names already arrive decoded to an index through OptionName::known(), so I index the seen and values arrays directly. Any index at or beyond the table size means an unknown name and is skipped. The first occurrence of a name still wins. Because each known name appears at most once, the line has a fixed upper bound: 3, plus each name length plus 8, where 8 is the length of "=false  ". I compute that as a constexpr and use a stack array of that size. Each row is then copied out with assign rather than the pointer-and-length constructor, because the inlined constructor copy is the slower path for rows this short. For algorithmsLine I reserve 31 bytes plus the type length per entry. The 31 covers "alg=", up to 20 digits and "  type=".

The buffer bounds need care because putDecimal passes out+20 as the limit. The unsignedRow buffer holds 48 bytes, and at most 11 + 2 + 20 + 2 are used. In the maxMsgSize buffer of 24 bytes, the digits start at offset 3, so the limit stops one byte short of the end. A long long at its minimum is exactly 20 characters. For the certification rows, the 48-byte buffer leaves 19 bytes for the name, which I still need to check against CERTIFICATION_NAMES.

For protocols, I emit the row only when the list is non-empty, instead of relying on prefixedRow. The usual one or two entries stay within the string's small buffer. certificationRows returns early when there are no certifications, which skips six lookups.

Tests should pin the exact output against the current behaviour. I want options in table order, a repeated name keeping its first value, and unknown names omitted. A line longer than 85 characters must split at the same offsets. Values at the uint64 maximum and at negative long long extremes must format correctly. An empty protocol list must produce no row. Transports and other text lists must keep their trailing two spaces, and an empty list must still go through prefixedRow as before.